A statement run through the query library cannot be interrupted. When the host user presses Ctrl-C during a long query, or while a statement waits on a lock held by another program, nothing happens until the statement finishes or the wait times out. The caller should be able to stop a running or waiting statement, have it rolled back cleanly, and get a distinct error saying it was stopped.

Today the public header declares connect, execute and transaction calls but gives no way to pass in a stop request. A connection waits on a busy file through a fixed sqlite3_busy_timeout of 5000 ms, and a long statement runs to the end. The server library's header is getting a similar process-wide hook, DbsSetStopCheck, and I want this header to match it. I am adding QueryLibSetStopCheck, which takes a plain int(*)() the library asks for its answer, and a new error number, QE_ERR_STOPPED (5313), set apart from the SQLite-derived codes. I put it next to the other QE_ERR values and do not reuse 5311, which is the damaged-file warning.

On the implementation side, the fixed busy timeout becomes a busy handler that also asks the check. A progress handler stops long steps, and SQLITE_INTERRUPT maps to the new code with a message saying the statement was rolled back. Entry points open a StopScope. A statement that starts while the check already answers nonzero must not be stopped, so a leftover Ctrl-C does not kill the next statement. The header comment needs to say that, and that the lock wait is bounded. Tests should cover three cases: a stop during a long statement leaves no changes and returns 5313, a stop ends a lock wait early, and a check that already answers nonzero does not stop a new statement.